From the chart viewer there is no way back into the list being viewed. "Clear All" and the exit menu's new-data-entry choice throw away a list that holds charts without asking. The exit menu's Append button is hidden. Nothing lets the user return to the birth-data form to fix the chart on screen.

Starting a new list over a list with charts should first ask "The current list holds N charts. Start a new list?", and No should leave the viewer open. "Edit Entries" should reopen the form at the chart being shown. Append should be visible and add a chart to the end of the list. Users lose work today and have to retype charts just to correct one.

Right now the viewer's ClearAllAction closes at once with RunState 'N'. The exit menu's Append button is hidden. The exit procedure has no road for 'A': the existing ExitProcedure tests expect 'A' to be refused. Whatever the user chooses, the form comes back with a fresh session file. The list the user built can only be kept by not leaving, and a mistake in one chart cannot be fixed in place.

I want two roads back to the form that keep the list. 'E' edits the entry currently shown, so the run state has to carry an entry number alongside the letter; RunStateEntry does that. 'A' appends after the last entry and carries 0. On the form side, FormActivate resumes the session instead of starting a new file when RunState is 'A' or 'E' and the session file still has entries. Otherwise it falls back to the old fresh start. Starting a new list becomes a question rather than an action. Yes goes on as before with 'N', and No returns without touching anything. I keep this inside the existing exit paths, not as a separate dialog flow, so the title-bar close and 'Q' behave exactly as they do now.

For edge cases, the entry index must be the one on screen, not the position in the entry menu. In a two-chart list the first entry action shows entry 2, and 'E' must report 2. When the session has no entries, 'A' and 'E' should still work by starting a new list. The keyboard 'E' shortcut into the exit menu now reaches the new-list question, so that path needs a Yes answered too.

In this viewer test I pin down several things. The first is the exact prompt "The current list holds 2 charts. Start a new list?". Answering No must leave the viewer active, and answering Yes must then give 'N' and close it. Edit Entries on the shown entry must give 'E' with RunStateEntry 2 and the session closed. Append must give 'A' with the session closed. The exit menu's test changes to expect the Append button visible, and its new-data-entry choice now needs a scripted Yes.